The test checking that the Chinese–Latin spacing stage runs after the stages that create new neighbours only checks that the pipeline's output matches the spacing function applied to an unspaced run. If the spacing function itself is wrong, the test still passes. Each case should instead state the exact text it expects, so a reader can see the intended result and regressions show up.

Right now each case in RunsAfterTheStagesThatMakeNeighbours runs typesetText three times. The first run has spaceBetweenChineseAndLatin switched off and the second has it on. The test then asserts that the second result equals spaceChineseAndLatin of the first. That is circular. It only proves the pipeline agrees with the same helper, so a bug in the helper, such as a space after full-width letters or after a repaired comma, would be copied into the expectation. Both runs also share one EngineState, so the first run could probably shape the second in ways the test never sees. The idempotence check stays as it is.

I'll give each case a literal expected string and compare one typesetText run against it. The cases set the rules. Letters made full-width sit directly after kZhong with no space, in the GBK full-width bytes. Full-width letters turned into ASCII get a single space, as in kZhong + " A1". A comma repaired to kComma gets no space before "abc". A CRLF join between Chinese and Latin becomes kZhong + " abc " + kWen, spaced on both sides. The second run on the output must still return it unchanged. Dropping the "without" run also stops the shared state from being reused across two configurations.